The main window's toolbar and menu icons are a mix of two looks. Open, Save, Project Summary and Print Project use the style's stock pictures, and the rest use coloured letter tiles. The tiles are drawn once, for whatever ground was current at startup. After the user picks another theme, especially a dark one, some of them no longer read well. The Print tile is near-black, and the stock pictures belong to the old style. Greyed-out captions can also fade almost into their ground.

Every toolbar action should carry a consistent letter badge that stays legible through theme changes, and disabled text should look disabled yet still be readable.

Right now `BuildMenus` takes `style()` once into `st` and gives Open, Save, Summary and Print Project icons from `st->standardIcon`. The other actions get `LetterIcon` tiles. Edit and Print have their tiles set early. The toolbar table loop only fills in an icon when `a->icon().isNull()`. That is why acPrint's row carries an empty letter and an invalid `QColor()`: it relies on the earlier near-black "P". Every one of these icons is a fixed pixmap made at build time.

Two things go wrong when `SetTheme` runs. `ApplyThemePalette` creates a fresh style with `QStyleFactory::create` and installs it. The stock icons fetched earlier still come from the previous style, so they look foreign next to the new one. The letter tiles never learn about the new window colour either. A dark grey or black tile on a dark toolbar all but disappears. The Print tile at 0x3A3A3A is the worst case, and the plain grey UTP tile is close behind.

I want one path for all of them. I'll add a small `ToolbarBadges` unit. `SetBadge` records the letter and colour on the action or tool button and draws the icon. `RepaintBadges(toolbar_)` redraws every recorded badge for the current ground, and `SetTheme` calls it after `ApplyHintColours` and before `RedisplayAfterTheme`. I considered simply re-calling `LetterIcon` for each action inside `SetTheme`. That would mean a second list of letters and colours kept in step by hand with `BuildMenus`. Storing them at the point of creation keeps a single source. It also covers the Beam and RGB drop-down buttons, which are `QToolButton`s rather than actions, so `SetBadge` needs an overload for them. Fetching fresh stock icons after each style switch would fix the mismatch but not the mixed look, so Open, Save, Summary and Print Project get letters too ("O", "S", a sigma, "PP"). With that, `st` is no longer needed.

The table loop no longer checks for a null icon and simply calls `SetBadge` for every row. That means Edit's early `setIcon` becomes redundant, because its table row has the same "E" and colour. Print's early tile likewise gives way to its table row, which now gets a real "P" and a blue that holds up on both light and dark grounds. UTP moves from pure grey to a slightly purple grey for the same reason. The window icon keeps using `LetterIcon` directly, since it is not on the toolbar and does not need repainting.

Print starts disabled until a sub-window is active, which exposes the second problem. `PaletteOf` sets disabled text half-way between the text and its ground. On low-contrast themes that lands too close to the ground to read. I'll replace that with `LegibleGreyedText`, applied to whichever palette is chosen, including the style's standard one. It uses `GreyedOn` from a `ColourContrast` unit to pick a colour nearer the ground than the text but still at least 3 : 1 against the grounds it sits on. For ButtonText that means both the button colour and, because toolbar buttons are flat, the window colour.

Tests should check several things. Every toolbar entry, including Beam and RGB, has a non-null icon after `BuildMenus`. After switching between a light and a dark theme, `RepaintBadges` replaces the icons, and the stored letter and colour survive. For every theme, the disabled WindowText, Text and ButtonText meet the 3 : 1 ratio against their grounds and are still nearer the ground than the active colour. I still need to look at how `GreyedOn` behaves when no shade can satisfy both button and window grounds at once.